Today, when a page makes many bridge calls, each answer becomes its own settle script, and the backend's per-turn batch only joins these script strings together. The page therefore runs one settle call per answer. Answers for the same document that become ready in one turn should reach the page as one list per document, so many calls cost less in the page.

Right now BridgeHandler returns an optional script string. The services lambda calls bridge::answer_script on each decided Answer, and AnswerBatch::add only appends that text to m_script. By the time the batch sees anything it has text, not answers, so it cannot merge calls for the same document. To fix this, the handler has to hand back the bridge::Answer itself. Then the batch keeps a vector of answers and builds the script once, in take_script. That is why I change the alias here to return std::optional<bridge::Answer> and include the bridge header. I also update the comment to say the batch now turns one turn's answers into one script.

Order has to hold. Consecutive answers for the same document share one settle list. When the document changes, a new settle call starts. If the first document comes back later, it gets its own settle call again. I do not regroup answers out of order. An empty batch still gives an empty script.

The WebView2 delivery path then moves the Answer into the batch. The services lambda returns the handler's result directly. The services test that expected script strings now builds the scripts through answer_script. A test should pin down grouping and order: two answers for d1, then one for another document, then one more for d1. It should also check that discard empties the batch.